The terminal's detect path does its own detection plumbing. It takes a link and a list of ports, runs AutoDetect on a thread it creates itself, decides from the result whether to report found or failed, and wires up an abort message queue. Detection should run through the same configured-run machinery that transfers already use, so the command layer can own what detect does. The terminal would then only show "Checking COMn" and turn Ctrl+C into the abort. Both progress helpers should also return a ResultCode instead of a bare int.

DetectWithProgress currently takes a CommLink, a TerminalLine and the port list. It builds a MessageQueue, attaches it with SetMessageQueue, and starts a std::thread that calls AutoDetect. The thread then sorts the result into OnDetectFound (for 1..4 or kResultSuccess) or OnDetectFailed. On interrupt the helper posts kWmDetectAbort to the queue, and it joins the thread and detaches the queue at the end. RunWithProgress already has a cleaner shape: it starts a ProgressRun with the event queue, polls, and calls Wait. The terminal code should not know how a link aborts or which codes count as found. That belongs with whatever owns the detect run, which the command layer can configure as it does for transfers.

So I'll make DetectWithProgress take a DetectRun. It calls run.Start(&events), and if that fails it returns kResultDetectFailed straight away, before any drawing. Ctrl+C becomes run.Abort(), posted only once through the existing abort_posted flag. The join becomes run.Wait(), which yields the result. The SetMessageQueue attach and detach disappear from here, and the thread and the found/failed classification presumably move into DetectRun. The events.Close() and line.Clear() sequence stays. The header has to include comm/detect_run.h, and both declarations and definitions change to ResultCode. Callers in the transfer commands move to the command layer, and DetectRun must take over whatever setup the link and port list provided.

Tests should pin down three things. A failed Start gives kResultDetectFailed. A single interrupt leads to exactly one Abort even if polling continues. The value Wait returns is what the function passes back, whether that is 1..4, 16 or 12.